The sound buffers that stand in for DirectSound own two small SDL_mixer chunk records each: one that plays the whole sound and one that plays from a non-zero cursor. They are held as bare pointers and freed by hand in the buffer's destructor. The same manual ownership shows up with C file handles in the MIDI reader and the WAV output writer. The buffer's ownership should be clear from its type, so a buffer can never leak or double-free those records. Playback, cursor handling and shutdown order must stay exactly as they are.

Today `IDirectSoundBuffer` keeps `whole_` and `tail_` as raw `Mix_Chunk*`. `CreateSoundBuffer` fills them with `new`, and the destructor deletes both under `audio::Lock`, after releasing the channel and before `audio::Close()`. Nothing is broken yet, but the buffer's fields do not say it owns the chunks. Any later early return or copy would leak them or free them twice. I want them to become `std::unique_ptr`, in line with the move of the file handles in the MIDI reader and the WAV writer to an owning file pointer.

The header only forward-declares `Mix_Chunk`, so the default deleter would need the complete type wherever the buffer's destructor gets instantiated. I don't want SDL_mixer pulled into the header. So I declare a small `ChunkDelete` functor in the class and define its `operator()` in this file, where the type is complete. It must be plain `delete`, not `Mix_FreeChunk`. `abuf` points into `mixed_` for `whole_`, and into the middle of it for `tail_`, so freeing the audio data would corrupt the vector. Note that `tail_` starts with a null `abuf`.

Ordering is the edge case to keep. If I left the pointers to be destroyed as ordinary members, they would go away after `audio::Close()` and outside the lock, possibly while the mixer thread still looks at the chunk. So the destructor keeps explicit `reset()` calls at the same place under the lock. `StartChannel` only needs `.get()` where it picks which chunk to play. The `tail_->` accesses stay as they are. Creation uses `reset(new ...)` with the same initial values. A test should create and release buffers and play both from cursor 0 and from a mid-buffer cursor. It should then check that playback still starts where expected and that a leak or address checker reports nothing on release.